When exporting references as RIS or BibTeX, a name typed without an extension gets ".ris" or ".bib" added after the save dialog closes. An existing file with that completed name is then silently overwritten, because the dialog only checked the typed name. The user should be asked before that file is replaced.

Right now SaveReferences takes the path from the save dialog and returns if it is empty. If the path has no suffix, it appends the extension and then writes with a QSaveFile. The dialog's own overwrite confirmation only covered the name as typed, for example "selected". It never considered "selected.ris", so an existing file of that name is clobbered without a word. I don't want to move the suffix logic into the dialog call. The simplest fix is to check, only in the branch where I append the extension, whether the completed path exists. If it does, I call AskQuestion with "%1 已存在，要替换吗？", passing the path through QDir::toNativeSeparators. Anything other than PromptAnswer::Yes returns without writing, and that includes Dismissed as well as No.

Paths that already carry a suffix keep the dialog's own check, so I don't ask twice. I also need to include QDir. The test should type a bare name next to an existing .ris file and try Dismissed, No and Yes in turn. For each it should pin two records, the second with the exact prompt text, and confirm the file is unchanged unless the answer was Yes.